The print benchmark can time the PDF print of a generated outline, but nothing says how much of that time is ours and how much is Qt's own PDF output. Without a baseline I cannot tell whether a slow print comes from our layout (word wrap, header, footer) or from text drawing itself. I want a mode that prints the same generated outline to a PDF with Qt alone: same A4 page size, high resolution and 8-point font, one line per item, indented by level, with none of our layout. It should report time, pages and file size beside the existing pdf mode.

Today the benchmark program has a metrics-only mode, a pdf mode and the in-process benchmark. The pdf mode builds a print job and calls printOutline with the font family and 8 points, then prints the elapsed seconds, the pages printed and the file size. That total mixes our work (measuring, wrapping, paginating, headers and footers) with what QPrinter and QPainter cost to emit text into a PDF. To judge the print I need a floor: the cost of the same output without any of our layout.

I add a pdffloor mode that takes N and OUT like pdf does. It sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and generates the document, then starts the clock. That way the timing covers only the printer setup and the drawing, as in pdf. The printer is a HighResolution QPrinter writing PdfFormat at A4. The font is "System", bold, with its pixel size set to logicalDpiY * 8 / 72, so it is 8 points at the printer's resolution. Whether that matches what printOutline actually chooses still needs a look. Half an inch of margin and a quarter-inch indent per level come from logicalDpiX. For each item, via forEachItem, I start a new page when the next line's height would pass the bottom margin. I then draw the text at the ascent below y, converting from the string_view with QString::fromUtf8 and an explicit size, because the view is not NUL-terminated.

I deliberately avoid reusing the job or its font setup. Anything shared would pull our layout back into the floor. The loop stays the plainest reasonable Qt usage: no word wrap, no clipping of long lines, no header or footer.

A few edge cases matter. The page counter starts at 1, because QPainter opens the first page itself, and it rises on each newPage call. painter.end() must run before file_size reads OUT, so the PDF is complete on disk. Level 1 items get no indent, since the indent is (level - 1) * indent. The usage comment at the top describes the new mode. A useful check is that pdffloor and pdf on the same N produce PDFs of comparable page size, and that the floor's page count equals the item count divided by lines per page, rounded up.